The locking in the writer input and in the other threaded platform classes (the run loop, the work signal, the deadline timer, the console line writer) uses bare standard mutexes. Nothing checks at compile time that the queued buffers, the intake state, the attached signal or the real-time flag are only touched while the lock is held. A slip would show up as a rare race, not as a build error. We want every such field to carry a statement of which mutex guards it, and the compiler's thread-safety analysis to reject any access made without that lock.

Today every method of FfmpegAssetWriterInput takes a std::lock_guard on a std::mutex before it reads or changes backlog_, signal_, intake_ or realTime_. That covers setExpectsMediaDataInRealTime, isReadyForMoreMediaData, appendSampleBuffer, attach, setIntake, frontTime, takeFront and discardAll, and the inline expectsMediaDataInRealTime in the header. The discipline is right, but it lives only in convention. The standard types carry no capability annotations, so clang's analysis cannot tell that these fields belong to mutex_.

The project's own wrapper in platform/foundation/mutex.h provides a Mutex, a scoped MutexLock and a LENSMOOR_GUARDED_BY annotation. I switch mutex_ to Mutex, mark the four mutable fields as guarded by it, and replace each lock_guard with MutexLock. The constant members (mediaType_, outputSettings_, capacity_) need no guard, so capacity() and outputSettings() stay lock-free. In appendSampleBuffer the signal pointer is copied under the lock and used after the scope closes. That local copy is not guarded, so the analysis should accept it. Annotating fields alone would be useless with std::lock_guard, because the analysis only counts annotated acquisitions, so the lock type has to change everywhere at once.

The same change goes through the other classes. Condition variables still need a std::unique_lock, so waits go through lock.native(). The analysis cannot see that the mutex is held inside a wait predicate, so each predicate begins with mutex_.assertHeld(). The console writer's fork handlers lock and unlock across separate callbacks, so they use the native mutex directly and assert before resetAfterFork. The run loop also gains a main-thread DCHECK in run(). Behaviour is meant to stay the same, so existing writer-input tests should pass unchanged. The real check is a clang build with thread-safety warnings treated as errors, and probably a deliberate unlocked access to confirm the build rejects it.